The screenshot tool draws the player's start, question and result screens at any client size, so layouts can be checked at sizes the screen at hand does not have. It does not yet cover the newer visuals. A question with an answer pressed, a question with the keyboard highlight on a choice, and the exit PIN keypad that staff see when leaving full screen can only be checked on real hardware at real sizes. The tool should also write those screens at the requested size, so they can be reviewed alongside the others.

Today `save` makes an off-screen bitmap of the requested size and calls `compose_screen` into it with the score and full-screen arguments. `main` then writes 1-start, 2-question, the result with a score, and the full-screen result. The pressed look and the keyboard highlight on the question screen are probably marks the paint code consults. The PIN keypad is a separate window, so `compose_screen` never draws it. The tool therefore cannot show any of these states.

For the question states, I can set the marks around extra saves. `set_choice_pressed(1)` gives 2-question-pressed. After resetting it to -1, `set_choice_highlight(2)` gives 2-question-highlight, and then I reset that to -1. Resetting matters: the later loop runs the engine through to the result, and a stale mark would leak into the result shots. The main window's refresh clears the highlight anyway, but I shouldn't rely on that for the pressed mark.

The keypad is harder. I could add a paint entry point to the pad module. Instead, I'll ask a helper from the pad module, `create_pin_pad_for_shot(window, 3)`, for a real pad window and size it to w×h with SetWindowPos. Then I send it WM_PRINTCLIENT with the memory DC and PRF_CLIENT. This goes through the pad's own drawing path, so the shot matches what staff see. `save` keeps its signature, and a file-static `g_pad` picks between the two draws. When `g_pad` is set, `save` prints the pad; otherwise it composes the screen as before. After the 5-pin-pad shot, I destroy the pad and clear `g_pad` so the result shots go back to composition. If the helper returns null, the keypad shot is just skipped, which keeps the tool usable on builds where the pad can't be made. The pad's WM_PRINTCLIENT handling still needs a check, to confirm it draws the whole client area into the given DC.

The header comment should name the new outputs. A useful check is to run the tool at a small and a large size and open the seven new or existing files. The pressed and highlighted choices should differ from the plain question. The keypad should fill the bitmap. The result files should show no leftover marks.